Controls support only the arrow pointer or a custom cursor picture, so a control can't show the four-way move arrow. Labels also can't size themselves to their text. That leaves them clipped or oversized when the caption or font changes. Both behaviours are needed to match the forms being ported.

Right now SetMousePointer handles two cases. If the value is CUSTOM_POINTER (99) and a cursor picture exists, it uses that picture. Every other value falls back to Qt::ArrowCursor. I'll give pointer value 15 its own constant and map it to Qt::SizeAllCursor. Everything else still maps to the arrow, and the early return when 99 is asked for without a picture stays. A lookup table would be overkill for one extra shape.

For labels, I'll add an auto-size flag and a private FitToText. It resizes the control to label_->sizeHint() through SetWidth and SetHeight, so the control's own geometry stays in step with the widget. Turning auto-size on also turns off word wrap, because a wrapped hint doesn't give a single-line width. FitToText has to run after the caption, font size, or bold setting changes, as well as when auto-size is switched on. It must do nothing when the flag is off or there is no widget.

Tests should check that the label's size follows a longer caption or a larger font. They should also check that 15 gives the move cursor and that other values still give the arrow.